When a build needs a syntax check but the check cannot run, the app asks whether to build anyway. This happens in two cases: the local server has no port when the build is prepared, or the check finishes without having checked anything. Each case has its own copy of the same alert, with the same title, text, buttons and "Build cancelled." status. The two copies can drift apart, so users could see different wording for the same situation. Both paths should show one and the same prompt and react to it in the same way, with no change in behaviour.

In `prepareBuild`, when `checkSyntax` is set and `job->port <= 0`, the code builds a `KRAlert` titled "Unable to perform syntax check" with the buttons "Build Anyway" and "Cancel". If `krWindowAsk` returns anything other than `KRAlertService::FirstButtonReturn`, it sets the status to "Build cancelled." and returns nullptr. Otherwise it clears `job->checkSyntax` and goes on. In `finishBuild`, when `job->checked` is true and the run outcome is `KRSyntaxCheckRun::Outcome::NotChecked`, the same alert is built again word for word. Cancel there sets the same status and returns false. Build Anyway calls `prepareBuild(job->followUp, false)` to build again without the check.

The problem is plain duplication. The alert text and the cancel status live in two places. That is the need here; nothing is broken today.

I will move the alert into a private member, `askToBuildWithoutCheck()`. It returns true when the user picks the first button. On cancel it sets the status and returns false, so each call site shrinks to "if not asked-yes, bail". It must be a member rather than a free helper because it needs `m_window` for the status. I considered having the helper return the raw alert response and leaving the status update to each caller. But both callers set exactly the same status on cancel, so folding it in removes more duplication. The comment explaining that a check which cannot run is not a pass moves onto the helper. The header needs the new declaration.

Edge cases are about keeping behaviour the same. Any return value other than `FirstButtonReturn` must still count as cancel, including a dismissed alert, and not only the Cancel button. The status must be set only on cancel, never on "Build Anyway". In `finishBuild`, the follow-up `prepareBuild(..., false)` passes no syntax check, so it cannot trigger the prompt a second time.

Tests should cover both paths. For the no-port path, check that cancel yields a null job and the "Build cancelled." status, and that accepting yields a job with `checkSyntax` false. For the `NotChecked` path, check that cancel returns false with the same status, and that accepting rebuilds without the check. Both paths should show the identical alert text.